Between two failed attempts to start the Guardian Thrift service, runThriftService always sleeps for retry_pause. Tests cannot look at the service in that gap, for example to check which sockets are still open. Let the caller supply how that pause is taken, with plain sleeping kept as the default.

Today the retry loop in runThriftService resets nbserver, breaks out if the attempt did not fail or was the last one, and otherwise calls std::this_thread::sleep_for(options.retry_pause). The only control a caller has is the length of the pause. A test that wants to inspect the process between attempts would have to race that sleep. That matters now that the tests look at /proc/self/fd for listener and accepted sockets. I will add a std::function<void(std::chrono::milliseconds)> to GuardianServiceOptions, next to retry_pause, and include <functional>. When it is set, the loop calls it with retry_pause. When it is empty, the loop sleeps as before, so production behaviour stays the same.

I prefer a callback over a condition variable or a flag in the options. It keeps the options a plain value that the test fixture can copy into the server thread's lambda. It also lets a test block the pause until it has checked the state, and then let the loop go on. The hook runs on the server thread after nbserver.reset(), so the old server's descriptors are probably released by then. A test should pin down that the hook receives retry_pause, that it runs only between attempts and not after the last one, and that an empty hook still sleeps.